The background fingerprint maker gives up for good, with only a warning, whenever a chunk's commit fails because another writer is touching the same rows, for example while the diary saves a photo. Photos then stay without fingerprints. A clash like that is temporary, so the work should carry on instead.

Today chunkDone commits the chunk's transaction. On any DatabaseError it logs "Making fingerprints stopped", calls endChunk, clears m_running and returns, so a passing clash ends the whole run. The diary's storeFingerprint can write the same row at the same moment, and either side may then see a Conflict or a Constraint error. The failed chunk's rows are rolled back. The fix I want treats only those two categories as worth retrying. After endChunk I build a fresh FingerprintBatch on m_database, so the work starts again from the first photo still lacking a fingerprint. Then I schedule nextChunk with QTimer::singleShot after a short pause, a new kRetryMs constant in the header, so the retry does not hammer the other writer. Every other category still warns and stops the run.

On the diary side, storeFingerprint should swallow the same two categories, because the background run makes that row anyway. A test should force a conflict on commit and check that the filler keeps running and finishes later. It should also check that a different error still stops the run. I need to confirm that stop() while a retry is pending is handled, probably by nextChunk checking m_running.